When an MPEG file changes between stereo and mono partway through, as happens when separately encoded files are joined, the player's output is probably wrong at the switch. Buffers sent to the sound device may mix samples of both channel counts under one type, or split a decoded block. I want every buffer to hold whole blocks of a single channel count and never exceed the playback buffer size. The played samples must match the reference decoder exactly. Corrupted or truncated mixed streams must keep to the same rules and play through without misbehaving.

The player decodes frames and gathers the output into buffers of up to `MpegPlayer::playBufferSize` bytes before handing them to the sound device. Each buffer carries a type, and the device reads the bytes according to it. If the channel count changes partway through a fill, the buffer probably ends up typed for one layout while holding samples of both. The device then plays the tail at the wrong layout, or a block is cut across two buffers. I still need to check exactly how the fill loop tracks channels in the player before changing it.

The fix I want is that the player sends out a partly filled buffer as soon as the incoming block's channel count differs from what the buffer already holds. The new block then starts a fresh buffer of its own type. The other option would be to convert mono to stereo, or the reverse, so the device always sees one format. I reject that because it alters the samples. It would also break the check that the played PCM matches the independent decoder exactly, and the decoder is the reference here. Flushing early keeps the bytes unchanged and only moves the buffer boundaries.

For the test I build a mixed stream by calling lame three times, stereo for 1 s, then mono for 1 s, then stereo for 0.5 s, and joining the files. First I confirm that `decodeMpegStream` reports `channelsChanged`, otherwise the test proves nothing. After playback, a helper checks every captured buffer. Its type must be 1 or 3. Its size must be at most `playBufferSize`. Its size must be a whole multiple of the block size, 2304 bytes for type 3 and 1152 for type 1. The samples of the whole captured stream must equal `decoded.pcm`.

I also pin down the boundary itself. Buffer 1 must be stereo and shorter than `playBufferSize`, which shows it went out early. Buffer 2 must be mono. This depends on how many stereo blocks fit into buffer 0 for one second of audio. It holds only if the first stereo segment fills exactly one full buffer plus part of a second, so I have to check that against the real buffer size and block counts.

Edge cases come from damaged input. A flipped byte can change a header's mode bits, and a truncated file can stop mid-frame. Both could trigger a channel switch at an odd point or leave a partial block pending. So I add a second test with a fixed random seed for reproducibility. It runs 100 rounds on a short mono-then-stereo seed, overwriting between 1 and 16 random bytes each round and truncating at a random point about a quarter of the time. It applies the same whole-block checks to every round. Stdout is captured because the player probably prints diagnostics on bad frames, and that would clutter the test output.

The test file needs `<random>`, `<cstdio>` for reading the lame output back, and `<algorithm>`. Both tests are skipped when lame is not available. The main work is in the player's buffer filling. Whatever it does when a buffer flushes at end of stream has to follow the same one-type rule.